Counting attribute values over a selection is slow for an index's objects. Today every value's set is intersected with the selection, including the largest set, even though every object holds exactly one value. That largest intersection could be derived from the others instead. Finding the first accepted id in a large set also does more work than needed. Value counts for scoped queries should get cheaper and give the same results as now.

Right now `count_values` intersects the selection with every value's set, and the largest set is usually the most costly one. For an index's objects, the maps list only those objects, and each object holds exactly one value per attribute. So when the map lists as many ids as the universe holds, the selection splits cleanly across the value sets, and the largest set's count is just the selection's size minus what the other sets take. I am adding an optional `universe` size to carry that fact. Callers with no such guarantee pass nullopt, including the null-selection path in `count_scope_values`. The scoped path needs `live_ids.cardinality()` read under the same table read guard as `live_view_selection`, so I take the guard myself when the table is not already held and drop it before counting. The tests must pass nullopt where no universe is given. They should also pass `values.size()` with a selection trimmed to the listed ids and check the result against the reference, across every limit.

In `first_accepted` the bitmap path starts a roaring iterator even though the minimum is usually accepted. I test `minimum()` directly first, handle an empty bitmap, and only then iterate, skipping past the first value I already checked.